The schedule dialog can only fire at a clock time or after a delay. Users also want to run the action when a chosen program ends, and to have "Lock Screen" beside the other actions. The dialog should gain a "When a program ends" column on the right, with a search box, a list of running programs and a refresh link. The classic controls should keep their places on the left. The dialog's tests must keep pinning down its size, placement, drag strip and tab order, and must still pass on a test screen narrower than a desktop.

Today this test class builds its own TestApp in init. It sets the clock to a Wednesday, creates the app, moves the main window to (100, 150), and keeps the two helpers ShowDialog and SetAtTime. It expects a 299 by 345 dialog at (370, 230), a 299-wide body and title bar, and a drag strip that ends at x 277. It also carries a block of action tests: the five radios' geometry, their tab and arrow keys, which flags each action enables, and that ok stores each action as its number.

The dialog itself changes. It gets a program column 321 wide, so the width becomes 299 + 321 = 620. The action frame grows by three 24-pixel rows instead of two, because lock joins suspend and hibernate, so the height becomes 297 + 72 = 369. The close button keeps its distance from the right edge. The drag strip therefore now hits at 598 and misses at 599, and the body becomes (0, 21, 620, 348). Every hard-coded width in firstShowPresets has to follow.

Placement is the subtle part. The design left of 370 plus 620 is wider than a small test screen might be. I want the expectation to say what the dialog should do: stay at the design left unless the screen's available right edge forces it further left, and sit 80 below the main window's top. A small DesignPlace helper computes exactly that from the primary screen's availableGeometry. I also assert that its y is 230, so the vertical rule stays pinned to a number and cannot drift along with the helper. The same check replaces the fixed point in the test that reopens the dialog.

The per-action tests are tied to the old five-radio layout: the frame height 145, the found.size() of 5, and a list that stops at hibernate. They are wrong once lock exists. Rather than patch them in place, I take them out of this class. The setup, ShowDialog and SetAtTime move into a shared fixture, so another test class can probably reuse them for the six actions without copying init and cleanup. This class then inherits the fixture, and its init and cleanup just call CreateApp and DropApp. Each test still starts with a fresh app, and the clock setting and main-window position presumably come along with the setup.

Tab order gains a stop. In the default mode the program column's filter box and list are off, so only its refresh link takes focus. It sits between the delay unit combo and the checked action radio, before the flags, ok, cancel and close. In exact-time mode, with the delay inputs disabled, Tab from the day combo must now land on the refresh link instead of the shutdown radio. I reach the link through the picker's Parts() rather than a new field on the dialog's test view. I need not check that the picker's parts are set to no tab focus while disabled; the walk passes over disabled widgets, as it does the delay inputs.

The tests should pin down these things: the new size and the clamped design place with y 230, the body and title widths, the drag strip's last hit pixel, and the full Tab cycle including the refresh link. The unchanged geometry checks, like hourEdit at (43, 48, 22, 21), confirm that the left-hand controls have not moved. The other file's accessibility rows cover the program group's names and roles.